When COPY output arrives in many small pieces, Reader re-reads the whole unfinished row on every piece, so a large row costs time quadratic in its size. Reading should stay linear. Tests also need a way to produce rows in the format Reader reads.

Today `feed` builds a fresh `joined` buffer from `m_pending` plus the new data on every call where something is pending. It then parses from the start and keeps the unparsed tail. If a row of up to `MaxRowBytes` trickles in a few bytes at a time, the row is copied and scanned again on each call. I could make `parse` resumable in the middle of a row, but that means carrying field position and length state across calls. It is simpler for `parse` to record in `m_needed` how many bytes `m_pending` must hold before it can take another step. `m_needed` is reset to 0 at the start of each parse, and a short header sets it too. `feed` then appends, and it calls `parse` only once `m_pending.size() >= m_needed`. When nothing is pending, it parses the incoming view directly with no copy. The existing check against `MaxRowBytes + HeaderSize` still runs after appending.

For tests, `write` takes an optional holder. Without one, it writes `ReadFields` and skips the 12-byte holder field, which gives exactly what Reader expects. The size estimate keeps room for the holder, so it simply over-reserves. A test should round-trip `write` without a holder into `Reader` fed one byte at a time. It should also check that a near-maximum row fed in tiny pieces still parses correctly.